Clock reads on the system audio backend can stall. Asking for the stream position has to wait whenever the playback thread is busy decoding or writing to the sound device. On top of that, each read queries the device itself. The result is that a game polling the music position every frame sees hitches and uneven steps.

Position reads should never wait for the playback thread. Between updates the position should advance smoothly. It should jump at once when a stream is sought, played or paused.

The backend should also be testable without a sound card or real time, using a substitute clock, device and decoder.

Today `positionBytes` takes `m_` and calls `currentFrame`. That computes `startFrame_ + handed_` minus `sink_->delay()`, so every clock read is also a call into the device. The playback thread's `run()` holds the same mutex for its whole round: `fill` decodes Vorbis, `applyVolume` scales, and `sink_->write` hands frames over. It unlocks only for a moment at the end of the round so readers can slip in. Requests from the main thread go through `rebase`, which drops and starts the sink and seeks the decoder, also under the lock.

A reader therefore waits behind a full decode plus device write, then pays for an ALSA delay query. The `lastFrame_` clamp hides backward jitter but not the stalls. The obvious cheap fix is to unlock around the decode inside the old loop. That does not work, because `rebase` would then seek a decoder the playback thread is reading from, and reads would still hit the device. An atomic frame counter would remove the wait but would step in chunk-sized jumps.

So I split the roles. The main thread never touches the sink or decoder for timing. It records a cue: a counter `cue_`, a frame and the time from the injected clock. It then publishes a position snapshot at once, anchored at that frame and time. Readers take the snapshot lock-free from a position board and extrapolate from the anchor using the current time, so a read takes no mutex and makes no device call. The playback thread copies what it needs under the lock, including the decoder as a `shared_ptr`. It then unlocks and drives a `Player` that restarts, steps and reports what has been heard. After relocking, it publishes a measured anchor, but only if no newer cue arrived meanwhile. If the measurement itself took longer than `kMaxMeasureNs`, the thread was probably preempted and the anchor is skewed, so I drop it. A real device runs dry and stands still when starved, so extrapolation is capped at the heard limit unless the sink keeps time when starved, as the paced null sink does.

Edge cases need care. With decoding outside the mutex, freeing a memory stream could leave the playback thread reading freed bytes. To prevent that, `installStream` and `dropStream` wait on the condition variable until `taken_` equals `cue_`, or until the thread is no longer running. `playbackThreadRuns_` covers both thread start failure and shutdown. `pause` and a non-restarting `play` read the heard frame from the board. `play` while already playing without restart becomes a no-op instead of re-cueing. When the device takes nothing, the thread waits up to `kUpdatePeriodMs` or until a new cue arrives. The sink is now touched only by the main thread's `sink_` ownership, and the thread gets a reference, so `freeOutput` can test `sink_` before locking. `sink_` is assigned only after the thread starts.

Other pieces must follow. `VorbisSource` becomes a `Decoder`, so a fake can replace it. `Sink::start` takes the requested time, so the paced sink counts from when play was asked for. Sinks report whether they keep time when starved. `PacedSink` takes a clock function. Construction goes through injectable parts: clock, sink opener and file opener. The plain `makeSystemBackend()` builds the real ones. When the file opener fails without setting an error, I report a file-open failure rather than `kAudioOk`.

Tests should use a fake clock, sink and decoder. They should check that a position read returns while the fake decoder is stalled, and that the position jumps immediately on seek and restart. They should check that pause freezes it, and that advancing the clock advances it only up to the heard limit on a device that runs dry. Freeing a stream must not return while the playback thread still holds the decoder. The paced sink should consume at the clock's pace from the requested start, also when starved.